The export pass reports failures through two getters, one for the message title and one for the text, that callers must remember to read after a step fails. Only a failed create sets the title. Every other failure sets just the text, so a title can go stale or be missing. The run outcome also mixes clean endings (completed, no records, cancelled) with read and write failures. Each step should hand back its own failure: what kind it was, plus the title and text to show. That way callers and tests cannot read the wrong or stale message, and cannot miss an error.

Right now `ExportPass::create()` and `commit()` return bool, and `writeRecord()` returns bool too. On failure each one writes into `m_errorTitle` and/or `m_errorText`. `run()` returns an `Outcome` enum that includes `ReadError` and `WriteFailed` next to `Completed`, `NoRecords` and `Cancelled`. So the error lives in object state, separate from the value that signals it. Only create's failure paths set the title, and the header-line failure clears it. The record, cursor and commit paths set only the text. Whether a caller shows a correct message depends on calling the getters at the right moment, and the progress window has to switch over outcomes that are really errors.

The code already uses a `Result` type. `Result<>` comes back from the CSV writer and from `FileReplacement::commit()`, and `Result<qint64>` from `table.records()`. I'll use it here as well. I'll add an `ExportError` in the header holding a kind (None, CreateFailed, ReadError, WriteFailed), a title and a text. `create()` and `commit()` will return `Result<void, ExportError>`, and `run()` will return `Result<Outcome, ExportError>`. `Outcome` keeps only the three non-failure endings. A small `failure()` helper in the anonymous namespace builds the errors with the title defaulting to empty. This is better than keeping the members and adding a kind getter, because the message then travels with the result, and stale state can't exist once the members and getters are gone.

Create's three creation failures share one title, "Error Creating %1 file!", and all wrap their detail in `checkText`, so a local lambda `notCreated` can produce them. The header-line failure is different. It is a write refusal with no title, so it becomes WriteFailed with an empty title, which matches the old `m_errorTitle.clear()`. In run, the open failure, the count failure and the cursor failure after the loop all become ReadError carrying `StoreError::message()`. A failed `writeRecord` now propagates its own error. BadField records are still skipped and counted into `m_skipped`, not treated as failures.

Ordering needs some care. In create's first failure I have to build the error from `m_output->errorString()` before resetting `m_output`. In commit I must capture `errorString()` before `m_output.reset()`, then decide from the commit result. When `m_output` is null, commit used to return plain false. It will now return WriteFailed with empty text, which keeps it a failure without inventing a message. The cache-flush failure in commit still calls `discard()` and then reports WriteFailed with the cache's message and target.

Callers have to follow. The progress window's `passEnded` should treat a failed result as an error: ReadError goes through `throwMessage(Msg::RetrievalFailed, …)` with the text, and anything else through `showMessage` with the error's title and text. It should switch only over the clean outcomes. Any other caller of `create()`, `run()`, `commit()`, `errorTitle()` or `errorText()` probably needs a look too, since the getters go away. In the tests, a small helper that runs create, run and commit and returns one result would cut down the repetition.

Tests should pin down the details. `creationFailure` should check that create returns CreateFailed with the title "Error Creating dBase IV file!", and that the text names the target in parentheses and ends with the drive/path/filename advice. The cut-off test should tell a WriteFailed error apart from other failures by its kind. The target-kept test should check that run succeeds and then compare the outcome it holds. The layout and value tests should print the error text when an export fails, so a failure says why.